When the desktop's screen-saver service refuses a request to keep the display awake, the clock asks again at once, and keeps asking without pause for as long as the refusal lasts. That floods the desktop service with requests and wastes work. A refusal should be accepted quietly for the moment. The clock should ask again only the next time it starts, and it should still release the display normally when it stops.

In DisplayAwake::settle(), the reply handler stores the cookie when the reply is valid and then calls settle() again in every case, so it can move toward whatever state is now wanted. When the reply is an error, no cookie is stored. wanted_ is still true, so the next settle() probably sends another Inhibit right away. Against a desktop that keeps saying no, this becomes a tight loop of requests. The smallest fix is in that handler: if the reply is invalid and wanted_ still holds, return without settling. If wanted_ has meanwhile become false, the handler should still call settle() as it does now, because nothing needs releasing and the state should catch up. I prefer this over a retry timer or a backoff. A timer would add state and keep pestering a desktop that has already declined. Waiting for the clock's next start is a natural and bounded moment to try again.

The test's fake service needs a way to refuse. I make FakeScreenSaver also derive from QDBusContext so it can send an AccessDenied error reply from Inhibit. The test then checks three things: one refused Inhibit arrives; no further Inhibit calls follow after a short wait, long enough that a loop would have shown up; and turning keepDisplayAwake off and then on again produces a new call.